When the X server goes away under a running tray, GDK's default handling ends the whole process from the tray's own thread. The main task never learns why it stopped and never gets to shut down in order. Instead, losing the display should reach the main task as a request to end, with the lost display as its cause. After that the tray must still be releasable without crashing or hanging. This needs a test that really takes the display away from a live tray and checks that the request arrives and the process exits cleanly.

The test host starts helper processes, including an Xvfb display and trayer, and records only their process ids as plain strings in `pids_`. The destructor stops them in reverse order. Nothing tells one helper from another, so a test cannot kill just the X server. I will store each id with the name it was started under, as a pair in `pids_`, fill it with `emplace_back(name, pid)`, and have the destructor call `stop` on the id half. A small `kill_display` then walks the pairs and sends `kill -9` to the one named "xvfb". An abrupt kill is what a crashing or vanishing server looks like, rather than a polite shutdown.

The scenario needs process isolation. If the tray still falls back to GDK's handler, the test binary itself would die, so it runs as an `EXPECT_EXIT` with the threadsafe death-test style, because the tray has its own thread. The body lives in a helper function that returns distinct codes. A host that fails to start returns 2 and a tray that fails to be created returns 3. If the channel has not delivered `StopCause::DisplayLost` within `kDeadline`, it returns 4. Only 0 together with "display lost" on stderr counts as a pass. Before returning, it closes `quit_receiver` and resets the tray, so the test also pins down that release works on a dead display.

One edge case is easy to miss. The `TrayHost` must be destroyed before `std::exit`, because its helpers hold the child's pipes, and a lingering helper would keep the death test waiting. So the host is a local inside the helper function, not in the test body. The destructor will then try to stop an Xvfb that is already gone. That is probably harmless, but `stop` on a dead pid still needs a look.

The tray side has to actually route the X I/O error into the quit channel instead of exiting. That change, and whatever makes the main task log the cause, lives outside this file and still has to be checked against what the test expects.